Stressed "o" in some common unaccented Portuguese words comes out open when it should be closed. "cachorro", "pescoço", "corpo" and "todas" should have a closed stressed O, and plurals should follow their singulars. Words such as "posso" must keep the open vowel, and the default must not change.

When a word has no written accent to say otherwise, the transcriber seems to treat a stressed mid vowel as open by default. That is right for "gostosa" and "posso" but wrong for words like "cachorro" and "corpo". The test in FinalUnstressedAIsReducedButNotInOneSyllableWords even expects "[ k/a/ x/O/ rr/u]", so it has locked in the open vowel. No simple spelling rule tells "corpo" (closed) apart from "posso" (open), and the default is right most of the time. So I plan a small list of exception words whose stressed o is closed, checked before the default is used. Flipping the default would break "gostosa" and "posso".

The tricky part is inflection. "cachorros" and "todas" must match their list entries as well. I probably need to strip a final "s" before the lookup, and I need to check how "todas" links to its entry. The tests should cover singular and plural forms and keep "posso" as an open control. The old "cachorro" expectation has to go.